The patch update in the non-local means denoiser spends more time than it should waiting on its own addition chains. Rows are handled eight at a time, and whatever is left over at the end of a patch (often just one or two rows) runs on its own, where each chain waits on its own latency. The common case, reading the widened double copy, could also keep more rows in flight than eight. I want the patch update to hide that latency better for every patch shape, with exactly the same float-rounded results as today for all radii, channel counts and sample types.

Today update_patch gathers rows from walk.rows into a fixed array of eight. Each time eight are held it calls update_rows<Width, 8> directly, and after the walk it hands any remainder to update_group. Inside update_rows the running value of each row is a row8 (eight float lanes), and double samples are loaded as a double8. Every row is one serial chain: each neighbour's contribution is added and rounded to float in neighbour order. With a patch of, say, nine or seventeen rows, the last group holds one row, and that row's chain runs with nothing to overlap it.

I see two fixes. First, for double samples, which is the widened copy and the common path, I allow up to twelve rows in flight. For samples read straight from the noisy image I keep eight, since that path is rare. I express this as a per-Sample constant and use it as update_group's default Rows, so the limit lives in one place. Second, I stop filling greedy groups of the maximum size. I count the rows up front, take groups = ceil(total / most), and make the first total % groups groups one row larger than the rest. No group is then ever left with a lone row. To count rows I add row_count to patch_walk, the product of the y, z and t extents and the channels. It has to agree exactly with what walk.rows visits, so I will check the order of those loops. Every group now goes through update_group with its held count, so full groups and the final one take the same route, and the trailing call after the walk goes away because the balanced groups cover every row.

I also want the row vector to suit the patch width rather than always being eight lanes. So update_rows uses row_for<Width> and a matching wide_row for double samples, and load_row takes the row type as a template argument. The loop still steps in chunks of eight with a lane count, so the count handling in load_row, row_step and row_step_wide has to keep working for each row type. These helpers, and update_group's dispatch on held, need a look: held can now reach twelve, so update_group must instantiate update_rows for every count from one up to the maximum.

Because of those row types, I only compile the widened branch in neighbourhood_sum for compile-time widths from 1 to 8. A run-time width (Width 0) always reads the noisy image through walk. The value computed is the same either way, since the widened copy only holds the samples as doubles. I should still check whether Width 0 builds the widened copy and then never uses it, which would be wasted work.

Edge cases. If total were zero, groups would be zero and the division would fault, so I rely on a patch always having at least one row; channels and the radii should guarantee that. When total divides evenly, larger is zero, done never equals it after the increment, and group_rows stays put. When it does not divide evenly, the decrement happens exactly once, after the last larger group. Only the first group receives pending, as before, so the weight sums are counted once.

A test should compare the output against the previous grouping bit for bit, since regrouping rows must not change any rounding. It should run float and double samples, x radii 1 to 3 and a larger run-time one, several channel counts, and row totals that split unevenly (9, 13, 25) as well as evenly. It should also cover a total smaller than the maximum and one just above it, and include positions where the reference row's skip lands inside a chunk.